The board view shows only the stones that have been played, the tree's child moves and the opening proposals. Three things a renju player wants to see are missing. The first is where Black is forbidden to play when it is Black's turn, behind a setting that is off by default. The second is a found winning line drawn as see-through numbered stones, starting with the side to move. The third is the analysis's best candidate moves marked with letters A, B, C. None of these marks should ever cover a stone already on the board.

Today drawPosition paints the stones from the tree's current position into a BanArray, keeping a running move count. When overlay.viewTree is set, it then draws each child move as a yellow disc with its value. BoardOverlay has nothing for a winning line or a list of best moves, so the view has no way to show analysis results. Forbidden points are not drawn at all.

I'll add two vectors of point indices to BoardOverlay: ghostLine and analysisMarks. In drawPosition, after the stones and before the tree discs, I'll call three new drawing functions. The side to move comes from count parity: an even count means Black. That parity sets the ghost line's first colour. It also gates the forbidden-point crosses, together with setting("System", "ViewForbiddenPoints"). For the forbidden test I'll use the existing ChkStat judge and its judgeBlack with isForbidden, so the rule logic is not duplicated in the view. ChkStat is built on a copy of the stones so the judge cannot change what is drawn. Probably judgeBlack writes into the array as it checks, so the copy is the cautious choice. The cross is two short red antialiased lines at the point centre.

There are a few edge cases. Any entry at or above PointCount is skipped, and so is any point that already holds a stone. This matters because the line or marks may have been computed for a slightly different position. The ghost colour alternates by index from firstColour. The fill is translucent, dark for Black and light for White, and the number is drawn in the contrasting colour through drawNumber. Analysis marks stop at 26 so the letters never go past 'Z'. Each mark is a light-blue rounded square with its letter drawn through drawCharacter. Each drawing function opens its own PainterScope with antialiasing on. The header gains a forward declaration of BanArray and the three declarations. Whatever code fills the overlay from the engine still needs a look, and so does the place where the setting is added to preferences.

Tests should pin down several things. A double three at h8 is crossed in red only when the setting is on and Black is to move. A plain point is not crossed, and the cross goes away after one more move makes it White's turn. For ghosts, the first stone is noticeably darker than the board but not solid black, and the second is lighter. Both carry numbers, and a ghost on an occupied point leaves the real stone untouched. For marks, an empty point gets the exact blue fill and a letter, while a mark on a stone is not drawn.